The automap in the crypt and cave shows no doors, gates or passages along cell sides. Players can't tell where the ways through are. These underground sections should produce side marks so the map shows doors on wall sides and gates set between walls. Also, the shrine comment still refers to the "gallery", which is now the old cellars.

Right now the Crypt section only provides recordsAt: cells, monsters, placements and bags for the data version being written. It provides no marks, so the new map-marks writing has nothing to draw for it. The shared MarkSides helper already works the marks out from the 35 by 35 cell grid and the world's map objects. It puts a door picture on hung passages and town doors, and on faces of door-on-map walls that look onto open ground. It carries the wall through a gate or door that has walls on two opposite sides. So the crypt only needs a marksAt lambda that captures the cells and calls MarkSides with 35, 35. That is the same line the Cave gets. Building marks by hand per map would drift from the layout, so I won't do that.

The crypt's gate at (17,7) should get a through-wall mark if it stands between walls. A test should check that the crypt produces marks and that the gate cell's pictures land on the right sides. The gallery became the old cellars, so I'm correcting the bell comment too.